The level-of-detail cache for huge paths keeps 64 entries and evicts the least recently used first. When a design is replaced, its paths stay cached even though nothing uses them any more. The next design's paths then push out older entries, including paths from a design that is still on screen, which forces costly re-preparation. Paths that nothing holds should be dropped so the ones still in use keep their place.

PathDetail keeps prepared data for paths with at least kHugeElements elements in an LRU cache of 64 entries. Short of clearCache, the only way an entry leaves is eviction by age, so recency decides what survives, not whether anything still uses the path. Here is the failing case: one design's path is prepared first and stays in use, then a second design prepares 63 more and is later let go. When a third design prepares 63 of its own, the held path is the oldest entry and gets evicted first, while the dead entries are still there. I want a call, dropUnheld, that removes only the entries whose path nothing outside the cache still holds. The owner runs it when it swaps out a design. I prefer this to a bigger cache or a clear-on-swap, because both of those either waste memory or throw away paths that are still in use. Detecting "held" probably means checking whether the cache's own copy is the last reference to the shared path data. I still need to confirm how entries are keyed.

The edge case to guard is dropping too early. While the replaced paths are still alive, dropUnheld must leave all of them prepared. The test pins three things. Nothing is dropped while its paths are still alive. After they go out of scope and dropUnheld runs, 63 new paths fit without evicting the held one. All the new paths are prepared. clearCache at the start and end keeps the test independent of others.